The choice of sheet sizes and orientations for a block of cards is private to one source file. Tiles also need to be laid on a sheet, and they should get exactly the same sheet choices instead of a second copy of that rule that could drift.

Today `SheetChoice` and `SheetChoices` sit inside the file's anonymous namespace. `SheetChoices` returns nothing when no sheet size is set, because the sheet then follows the block. Otherwise it gives the named size in the orientation asked for, or portrait then landscape, in the frame's coordinates, and `turnedBase` swaps width and height. Nothing outside the file can call it. I want tile layout to reuse it rather than repeat the orientation logic.

So I move the struct and its declaration into the header next to `CheckCardSettings` and `CardFit`, and carry the comments over, with a note on what `turnedBase` means. In the source, I close the anonymous namespace before the function and reopen it after, so `kSameLine`, `CardsAcross` and the other helpers stay internal. This is more contained than exposing the whole file. The function body stays unchanged. Tests should pin down three cases: an unset size gives an empty list, a fixed orientation gives one choice, and `turnedBase` exchanges width and height.